The engine is gaining UCI support. The search statistics block is still printed to stdout whenever the engine is not in xboard mode. Under a UCI interface that means a stray multi-line block on the protocol channel, which the GUI cannot parse. It should be printed only in the plain console form, and never during EPD testing.

Right now printStatistics builds the whole statistics text into the buffer and then calls fputs only if !gOutput.xboard && !gOutput.epdtest. That test assumes there are just two output forms, xboard and console. With gOutput.uci now set from the shell, a UCI session would pass this check and dump hash, pawn-hash and "smp->" lines onto stdout. A UCI GUI cannot take raw text outside "info" lines.

Adding "&& !gOutput.uci" here would work. But the search code is already switching the same kind of test to a consoleForm() predicate, for example the "Ply Time Nodes Score PV" header. Using consoleForm() keeps one definition of "plain console output", so a later protocol needs only one change. I'll check that consoleForm() is false under both xboard and uci. The epdtest guard stays as it is. Tests should check that a UCI search prints no statistics block, that console mode still prints it, and that xboard and epdtest stay silent.